Saving over a file the user is not allowed to write still succeeds today. Because the replacement is built beside the old file and swapped into place, only the folder's permissions seem to matter. A file the user made read-only, or another user's private file in a shared folder, gets silently replaced. It should be left untouched, as cp leaves it, and the save should fail with a reason such as "it is read-only (…)". Nothing should be created first. ACLs that grant write access must still be honoured, and root must still be able to replace any file.

Right now `FileReplacement::replaceWith` walks the path and runs `refusalOf` to reject things that are not regular files. If the target exists, it reads its permissions and then writes the new content beside it. Nothing ever asks whether this process may write the old file itself. Creating and renaming only need write access to the folder, so a 0444 file of the user's own is quietly replaced. The tests depend on this: the first-byte privacy test loops over 0400, and the chmod-refusing test expects a read-only file to fail only later, with "cannot take the old one's permissions".

I will add one check after `refusalOf` and before anything is made. It asks the kernel through `faccessat` with `W_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW`, on the entry the walk reached. I could instead compare the mode bits against the uid and groups, but that would miss ACL grants and read-only mounts. It would also get root wrong: root may write anything, and root's cp replaces a read-only file. Letting the kernel decide handles all of these. EACCES, EPERM and EROFS read as "it is read-only (…)", and any other error as "it cannot be written (…)". A path that does not exist yet skips the check, so new files are unaffected.

Several existing tests change with this. The 0400 iteration of the first-byte test, and the matching case in the regular-file test, only run as root. In the chmod-refusing test, the read-only file now fails with the read-only reason when not root, and with the permissions reason when root. That test also gains a 0200 write-only file. Its owner may write it, so it passes the new check. It still has to fail with "cannot take the old one's permissions", because with chmod refused the new file would grant reading that the old one did not. Its mode and content must stay as they were.

The owner-and-group test runs as root acting as someUser over root-owned files. Its cases must now be files that user may write. So the foreign-group cases also give others write access: 0646 becoming 0606, and 06756 becoming 0706. The own-group 0660 case already lets the user write through the group.

A new test needs to pin down the refusal itself. The writer is the current user, or someUser when running as root, since root passes every check. Its cases are:
- the writer's read-only file, directly and through a symlink;
- the writer's writable file;
- another user's 0600 file, which is root-only;
- another user's 0644 file whose ACL grants the writer rw.

The ACL case is skipped when `setxattr` fails, because some file systems keep no ACLs. Refused saves must return false with exactly the read-only message, and leave the content and mode unchanged. The link must survive, there must be no leftovers, and the `SystemCallSpy` must record no events at all. That last check proves nothing was made before the refusal. Accepted saves must leave "new" in place, with 0644 for the writer's file and 0604 for the ACL case. Finally, as root, a 0444 root-owned file must still be replaced and keep mode 444.

I need `std::optional<ActingAs>` so the identity switch happens only as root and is undone before the assertions run, which means adding the `<optional>` include. I also need a second uid, otherUser, beside the existing someUser. The class comment in the header should say that a file this process may not write is refused, and that root replaces it.